While a resumable download is being received, the transfer halts every few megabytes until the whole partial file has been flushed to storage. On slow disks or flash, these pauses hold up the download and can make a healthy link look stalled. A power cut should still keep most of what a slow link has already brought. However, the transfer should never wait on storage for more than roughly one chunk's worth of data. Flushing should overlap with receiving rather than block it.

In `receiveBody`, the loop counts bytes in `unsynced`. For a resumable transfer, once that count reaches `kPartialSyncBytes` it calls `fdatasync` on the whole descriptor and resets the counter. `fdatasync` blocks until everything dirty is on storage. So every 4 MiB the read loop stops for as long as the device needs, and no data arrives from the network meanwhile. `checkPace` runs right after with the `StallMeter`, so a long flush probably looks like a stalled peer. The fault lies in the synchronous, whole-file flush, not in how often it happens.

I want to split the work into pieces and pipeline them with `sync_file_range`. When a new piece `[started, transfer.size)` is complete, I wait for the write of the piece before it, `[previous, started)`. I use wait-before, write and wait-after on that older range, which should mostly be done by then. I only start writeback of the new piece without waiting. Then `previous` moves to `started`, and `started` moves to `transfer.size`. Both begin at `transfer.size`, because a resumed file already holds that many bytes. On the first trigger, `from > previous` is false, so only the start happens. I put this in a small helper beside `copyFile`, so the loop stays readable. I also reword the constant's comment from "synced" to "written out", since this no longer flushes file metadata or the device cache the way `fdatasync` did. That is a weaker durability guarantee than before, and I accept it for a partial file.

Some details need care. The offsets assume the file position matches `transfer.size`, which I still need to confirm for the resume path. The return value of `sync_file_range` is ignored, and the old debug log on failure disappears. The tail after the last full piece is never started here, so I need to check how the finished file is flushed or renamed elsewhere. `sync_file_range` is Linux-specific, so the build targets need a look. The other file only rewraps a line in `validatorPath`.

A test should cover several things:
- A resumable body well over `kPartialSyncBytes` arrives byte-identical.
- A resumed download starting at a nonzero size writes its pieces at the right offsets and ends intact.
- Non-resumable transfers never trigger the piece logic.